When the background read of the orders list fails partway, the screen can be left in a bad state. The open lines that colour the orders (overdue, due today) have already been cleared, so the old list loses its colours. A stream that had begun replacing the rows can leave only part of a list showing, and exporting the orders then writes that part out as if it were the whole list. A failed read should leave the last good list whole, coloured as before and on the same order. Export should refuse until a read succeeds.

Today, when the orders read starts its statement 1, the open lines, sideStarts calls DM->ClearOpenLines(). That throws away the lines the current list was coloured by before anything new has come in. The failed handler only shows Messages::Error, so a failure leaves the old rows with no open lines behind them. exportOrders calls waitForOrders and then exports whatever DM->Zakaz holds, with no check on whether that read failed.

I want the open lines kept aside until the read ends, not cleared. DM->BeginOpenLines swaps the old lines out so that new orders are coloured by the new ones. On loaded, KeepOpenLines drops the saved set. On failed, RestoreOpenLines brings it back and showArchiveAction runs again, since the archive action may depend on what is listed. BackgroundList already restores its previous rows on failure and remembers the error. So for export I use ordersLoad->waitForWholeList(…) instead of waitForOrders. It waits, and when the last read failed it reports an error and returns false, and the export stops. I could have added a separate failed flag in TMain, but the list already knows, so that would duplicate state.

The cases to watch are a failure in statement 1 versus statement 2, and swap versus stream mode, where a stream has already shown its first rows. The tests should cover all four. Each should check that the list equals the pre-failure rows, that the current order stays put, that an overdue order keeps its flag, and that exportedFile() is empty after the failure and not empty once a read succeeds.